In PairPlacedColors, the statement that finds the background colour inside an attribute group is one long line that runs past the project's line-length limit. It should be wrapped to the formatter's style so that formatting checks pass and the code reads more easily. Behaviour must not change.

PairPlacedColors walks the placed colours group by group. For an attribute group it uses std::find_if over [begin, end) to locate the first entry whose Place.Role is TColorRole::Background, which follows the comment that a browser takes the first of a repeated attribute. It then pairs every Foreground entry in the group with that background's Index. The find_if call, its lambda and the TIt declaration all sit on a single line. That line is very likely longer than the configured column limit, and it is the only problem here.

I will move the initializer onto a continuation line after the equals sign, which is how clang-format normally breaks such a declaration, and keep the lambda inline instead of pulling it out into a named predicate. Naming it would add a structural change for what is only a layout fix. Nothing about the logic changes. The existing tests should pass as they are, and running the formatter's check on this file would confirm it.